When the odds/quota download fails for network reasons (a timeout, an unreachable or unresolvable host, or any other transfer failure), the user sees libcurl's raw English error text, even when the program runs in another language. The failure should be reported in the user's chosen language, and it should say which kind of failure happened. A timeout should read differently from "server not reachable", and both should read differently from a generic transfer failure.

Right now HttpClient::get throws HttpFehler with the curl error buffer or curl_easy_strerror text whenever curl_easy_perform fails. It does the same with a fixed German string when no handle is available. Callers such as holeQuoten get only that text and pass it on unchanged. The text is in the client's own wording, and a window cannot translate free text. So the exception has to carry a category that callers can map to a message table entry. I'll give HttpFehler a Grund with a default value of Antwort. That keeps the HTTP-status throw (status 400 or higher, or an unfollowed redirect) and any other existing constructions unchanged. Only the transport path and the missing-handle throw need to choose a reason.

The mapping goes like this. CURLE_OPERATION_TIMEDOUT becomes Zeitlimit. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY become KeineVerbindung. Every other curl error, and the missing handle, becomes Uebertragung. I keep the original text on the exception for logs. I'm not parsing the message text, because that is fragile across curl versions. holeQuoten has to take a Meldungstabelle and choose its message by grund(). Its callers need updating to pass one, which I still need to check. Tests should pin these points: a timeout yields Zeitlimit, an unresolvable host yields KeineVerbindung, and an HTTP 404 still yields Antwort with its status preserved.